Two things go wrong in the Qt build today. The axis legends write "2q" in the Symbol face to mean "2θ", but on screen the θ does not appear; it only shows up in the recording. Dialogs with very many items, such as setting up a hundred peaks, grow taller than the screen, so their lower items and the OK button cannot be reached. The θ should be drawn on screen. An oversized dialog should fit on the screen and let the user scroll to every item, and an item reached by scrolling should be answered like any other.

When a font named "Symbol" is resolved, fontconfig is asked for that family first. The letters of that face are turned into Unicode Greek by decode_text, so "q" becomes U+03B8. The symbol fonts installed under that name keep their Greek in a private encoding, so the matched font probably has no glyph for the real θ. The recording stores the text and looks right, but the widget paints nothing. My fix is to stop asking for the "Symbol" family and to ask instead for the generic family with a charset that must hold θ (U+03B8) and λ (U+03BB). Fontconfig then picks a text font that really draws them. I prefer this to remapping characters back to the private encoding, because that would depend on how each installed symbol font lays out its Greek.

The dialog builder parents every item straight to the box and sizes the box to the layout, so the box's size follows the item count. I plan to compute the full layout size in pixels and compare it with 90% of the available geometry of the box's screen. If the box has no screen I fall back to the primary screen, and if there is none, to the full size itself. If either dimension is too big, the items go on a page of fixed size inside a scroll area, and the box holds only the scroll area. Otherwise the page is the box itself, so small dialogs keep building the same way. Radio button groups can stay owned by the box, since grouping does not depend on the visual parent. The widget creation for every item kind must switch from the box to the page. I give the scroll area an object name so a test can find it.

For the Symbol face, the test opens a window, sets the client widget to 200 by 100, and writes "q" in Symbol at 36 points. It grabs the widget and counts pixels with lightness under 100, expecting more than 30. That checks the screen and not the recording.

For the dialog, the test builds 120 edit items and an OK button as item 121. When the dialog is modal, it records the box size and the screen's available size and looks up the scroller. It scrolls to item120, types "7" and clicks OK. The test then expects an OK answer, a scroller present, a box no larger than the available area in either dimension, and d[119].text equal to "7", so that an item reached by scrolling still feeds its answer back. The test file also needs the QScrollArea include.